When I pass my own --chapter-pattern and no line matches, the CLI still says "no chapter heading found" and points only at the code page. A wrong expression is the likelier cause, so the warning should say the pattern matched nothing. Also, a source with a line of 2^31 characters or more should give a clear error naming the source and the option, not an unexplained failure.

Today WarnOfMissingHeadings returns early for no_chapters, for more than one source, or when chapters were found. Otherwise it always prints the generic "no chapter heading found" line with the --codepage hint, whether or not options.chapter_pattern is set. When the user gave an expression, that expression is the first suspect, so I branch on options.chapter_pattern. That branch prints that no line matches --chapter-pattern, suggests checking the expression, and keeps the code-page hint as the second guess. The built-in case keeps its current message. The CLI test should pin down the exact stderr text for a pattern like "^Part [0-9]+" that matches nothing, and exit status 0 with no output.

PatternLineRule::Matches is now documented to throw std::length_error for a line of 2^31 - 1 code units or more. NamingFailures currently rewraps only EPatternEngine, so a length_error would escape without naming the source. I add a second catch that turns it into a runtime_error naming the source and option and saying the line is too long. It should not be folded into the EPatternEngine path, because it carries no engine code. The rule-level test maps one block many times to fake a huge line. It checks the throw and that the rule still works afterwards.